A file upload that goes wrong can leave a file behind in the uploads directory. This happens when the client disconnects halfway through the body, the body is not valid Base64, the key is unknown, the size differs from what was announced, or the JSON text never ends. A server killed mid-write can leave one too. The upload body should also be decoded as it arrives, not held whole in memory first. Completing an upload must either produce the key's file or leave nothing, and leftovers from a killed server must not pile up.

Today completion runs in three steps. begin() checks the announcement and puts the key in m_underWay. It returns the final stored path. writeFile() decodes the whole Base64 text in 4 MiB chunks into a QSaveFile at that path and commits it. finish() compares the written size with declared_size and either deletes the file or records it. abandon() covers failures. So decoding cannot start until the whole body is in memory. The output also goes straight toward the key's own name, through QSaveFile's temporary sibling. If the process dies during the write, that temporary is left next to the stored files, and no code removes it. m_underWay exists only because the key's path is claimed before any bytes are written.

I want the decoded bytes to go into a spool file in the uploads directory, not under the key's name. The spool file becomes the key's file only by a rename once everything checks out. A static spoolFile(directory) hands out an open QTemporaryFile named from a spool-XXXXXX.part template. It is static so a worker thread can decode into it without touching the Database. On Linux, QTemporaryFile probably creates it without a name, so a crash leaves nothing. On other systems a named file remains, so the constructor deletes any spool-*.part it finds at startup. The new complete(userId, fileKey, contentType, spooled, size) does all the checks in one call: the key exists and belongs to the user, it is not already completed, the type is valid MIME, and the size equals declared_size. Then it removes any file at the stored path, renames the spool file there, and turns off auto-removal. If the UPDATE then throws, it deletes the renamed file before rethrowing.

Since claiming and recording now happen in one synchronous call, m_underWay can go. Two concurrent uploads for the same key each spool on their own. Whichever completes first sets completed_at, and the second gets 409 and its spool file disappears. Any refusal raised before the rename lets the QTemporaryFile destructor remove the spool file, so the error paths need no cleanup of their own. The cost is that an unknown key or bad type is only reported after the body has been decoded. I accept that to keep the on-disk state simple.

The Base64 overload stays for seeding. It decodes the whole text at once with AbortOnBase64DecodingErrors, writes and flushes a spool file, and hands it to the new complete. Seeding data is small, so chunking is not needed there. The header drops QSet, adds memory and a forward declaration of QTemporaryFile, and exposes directory() for callers that open spool files. The HTTP upload handler probably still calls begin/writeFile/finish/abandon. It needs rewriting to decode body pieces into a spool file as they arrive and then call complete on the event loop. That code still needs a look.

Some edge cases: an empty file must still produce a stored file of size zero. The rename target may already exist if an earlier attempt failed after the rename, so removing it first matters. A spool file that fails to open throws DatabaseError naming the directory.

Tests should pin down that broken uploads leave nothing behind. That covers a cut-off body, a size mismatch, invalid Base64, an unknown key, and unended text. The check should look for spool-* files in the directory and also for the server's open descriptors under /proc that point into it, since unnamed files only show up there. The body parser should be checked with the input split into arbitrary pieces, including the empty and long cases.